When an administrator dissolves a group, the notice stored for members is one text holding a line in every language, the administrator's first. Every member sees all those lines. Each member should instead see the notice in their own language. Separately, a stored file is read fully into memory before it is answered, which is costly for large uploads. It should be read from disk as the client takes it. The tests need to follow both changes.

Today the phrase test checks that `Phrase(Text::GroupDissolvedNotice).inEveryLanguage(language)` splits into 3 lines and starts with the phrase in the given language. That mirrors how `AdminRoutes::dissolve` builds its notice. The dissolve path now stores the notice with the `Messages::kGroupDissolved` kind plus a single phrase in the acting administrator's language, and each member's client words it for its own member. So the multi-language assertions no longer describe anything the server relies on, and I drop them. If nothing else calls `inEveryLanguage`, it can probably go too, but I still need to check for other callers. The `Text::FieldTooLong` comparisons in that test stay as they are.

`HttpReply::storedFile` now takes a path, not a byte body. `FileLibrary::serve` checks `QFileInfo::isReadable` and hands over `stored->path`, and the reply carries `bodyFile` for the answer queue to stream. In the media-type test the file is never read, so passing `u"x"_s` as the path is enough. What that test must keep pinning down is the content-type fallback to application/octet-stream for an invalid type, and the "HTTP/1.1 200 OK" start of the wire form. `conversations.listFor` now also wants a function that turns message ids into JSON, probably for the conversation list's message data. Passing `messages.messagesJson` keeps the test close to real use, and the test still expects 2 conversations for bob.